The device dialog carries its own copies of small helpers for building labelled buttons, labels and the OK/Cancel row, the same helpers other dialogs also repeat. Its header lists near-identical handlers and separate members for each row button. The goal is for this dialog to follow the shared pattern the other dialogs use, with less duplicated code and the same behaviour.

Today CDeviceDlg has two handlers, onAddExtension and onAddSensor. Both probably do the same thing: read the index chosen in a combo box and ask the ConfigurationAssistant to add that catalogue entry. The only differences are which combo box they read and which assistant call they make. The four row buttons (change, up, down, remove) are separate members, and buildControls lists them again by hand when it lays them out. Both handlers still need a look in the source before I merge them. I'll replace them with one addChosen that takes the combo box and a pointer to an assistant member function returning an AssistantResult for a size_t index. That is lighter than a std::function or two lambdas, and it keeps the call site explicit. I'll group the buttons in a RowButtons struct whose all() returns them left to right in a std::array, which needs the array include. Layout and enable/disable code can then loop over one list.

In the source, the local button and label helpers give way to the shared makeButton, makeLabel and makeClosingRow. The object ids and text ids stay exactly as they are. I should check that the closing row still makes OK the default button and that OK and Cancel are still wired up. Tests should confirm that each button keeps its id and text, that the row order stays change, up, down, remove, and that adding from either combo box still appends the right sensors.